In the Cut phase, clicking a clip on the timeline should move the keyboard onto that clip, just as clicking a shot card does. The click itself should draw no focus ring. Arrow keys should then walk on from the clicked clip, and the ring should appear only once a key has moved between clips. Without this, a mouse-then-keyboard user loses their place, and a screen reader may never hear the chosen clip.

I'm adding a test to the Cut view's test class that pins down what a click on a clip does to the keyboard. It builds a storyboarded project and assembles the first episode's timeline with edits::assembleTimeline, which is why this file now needs state/edits/CutEdits.h. It shows the view, waits for the window to become active, and taps the third clip. It then checks that TimelineLanes holds application focus and that its currentClipID equals s.timeline()[2].id. The existing test above it already checks focus and currentClipID through a different path, so I'm following the same pattern.

The ring is the subtle part. I snapshot the lanes right after the click. I then press Left and Right, which should land back on the same clip, and require test::showsRing to see a ring compared with that snapshot. This proves the click drew no ring and that the keys did. Going Left then Right keeps the comparison on the same clip, so only the ring differs. Waiting for the window to be active matters, because focus and rings depend on it. A companion whole-window test covers what a screen reader hears for such clicks.